The fast path that turns packed entries into store nodes (`simple_entries`) runs its per-entry branches in an order that does not match the input it mostly sees. Leaf entries such as strings and scalars are the most common, yet they are tested only after the close-container and open-container checks. I want the common case to reach its work sooner, with node output and fallback behaviour unchanged.

Today the loop reads each entry's role and first checks `role_close`, which pops a level and continues. It then declares `value`. If the role is `role_open` it checks the depth limit. Otherwise it breaks when the role is above `role_string` or the slice runs past `text_len`, breaks on backslashes in strings when `escapes` is set, and packs length and start into the span. So a leaf, the common entry, pays for the close and open comparisons before its real test. I plan to test `role <= role_string` first and do the bounds, escape and span packing there. `role_close` comes next, unchanged. Last comes one merged condition: break unless the role is `role_open` and `depth` is below `zarvel_store_max_depth`.

This is only equivalent if both `role_open` and `role_close` sort above `role_string` in the role numbering. I need to confirm that where the roles are defined before relying on it. Every role that used to break must still break: unknown roles, open past the depth limit, and leaves out of bounds or with escapes. The `value` stays 0 for opens. Tests should check that node trees match on nested input, on input right at the depth limit, on escaped strings and on empty strings.